The small MFC-style compatibility layer carries wrappers that nothing in the host uses. These include the double-click message map entry and its default handler, a settable resource handle, bitmap loading, and several CDC drawing helpers. Trim them so the layer exposes only what is actually exercised, which keeps it smaller and easier to verify.

The message map header defines ON_WM_LBUTTONDBLCLK as an AFX_WM_ENTRY that routes WM_LBUTTONDBLCLK to OnLButtonDblClk through the Mouse signature. The window class gives OnLButtonDblClk a default body that just calls Default(). Nothing probably declares that entry in a map, so I drop the macro and the default handler together. If only the macro went, the handler would sit unreachable. If only the handler went, any map using the macro would fail to compile. A window without a map entry still gets the double-click through Default(), so behaviour does not change.

The same cleanup goes further. AfxSetResourceHandle and its global are removed, and AfxGetResourceHandle simply returns the executable's module. CBitmap::LoadBitmap goes, along with CDC::TextOut, GetTextMetrics, GetPixel and DrawIcon. The gdi source then no longer needs ext_module.h. The check is a clean build: no remaining reference to any removed name, and no caller that relied on overriding the resource handle.